The benchmark's plain in-memory scan, which stands in for the peers when a query has "?" or "*" wildcards, does not follow the rule our index answers by. The index never lets a match run from one block of a page (a paragraph, heading, table cell and so on) into the next. The scan treats the page as one continuous text, so a wildcard term can be found straddling two blocks. The comparison then reports disagreements that are the scan's fault and exits with status 1. The scan should only find a term when it lies wholly within one block.

Today `PlainScan::Pages` takes each page's positioned text as one string and runs the feasibility pass over all of it. It walks the segments from last to first, collecting in `feasible[s]` the offsets where segment s stands and a later segment follows within `kMaxGap`. The page text carries a single separator character between blocks, written by `PositionedTextOfPage`, but the scan treats it as an ordinary character. So a term whose segments sit on either side of that separator can still be found, as long as the offsets line up and stay within `kMaxGap`. A "?" place can probably also fall on the separator itself. The index, by contrast, leaves more positions between two blocks than any term spans, so it never finds such matches. That is where the false differences for wildcard queries come from.

My fix is to match per block. I pull the feasibility pass out into a function, `MatchesIn`, that takes a `u32string_view` of one block and the reused `feasible` scratch. `StandsAt` then checks bounds against the block rather than the page, and a position outside the block simply fails. In `Pages` I walk the page text, find the next `kBlockBorder` from `from`, clamp a not-found result to the text size, and try that slice. The first block that matches adds the page and stops the loop. Otherwise I carry on past the border.

I could call `BlocksOf` from the indexed-text code instead. But that builds a vector of views for every page on every query, and the scan is a timed peer. An inline find loop costs nothing extra and reuses the same scratch vectors. I include `indexed_text.h` for the `kBlockBorder` constant, which replaces the old `kSegmentGap` name there. The header comment of the scan also needs a sentence saying that a match lies within one block and why.

Edge cases. A page with no border goes through the same `MatchesIn` call as before, over the whole text. An empty page skips the loop and is not found, just as before. `PositionedTextOfPage` writes a border only when output already exists and a new block opens. So the text should never begin with a border or hold two in a row, but the loop would only pass an empty slice to `MatchesIn` if it did, and that slice matches nothing. After the last block `from` moves past the end and the loop ends. Since `MatchesIn` clears each `feasible[s]` it fills, leftover contents from an earlier block do no harm.

A test should pin down several things. A "*" term whose two segments sit in adjacent blocks, within `kMaxGap` of each other across the border, must not be found. A "?" term that would need the border position to match must not be found either. The same terms must still be found when they lie wholly in the second or a later block. A page with a single block must behave as it did before. Ideally the bench run then shows no disagreements on wildcard classes.